The server's sockets only carry plain bytes, so a connection that has been accepted and is talking in the clear cannot be switched over to TLS. Clients that ask to upgrade their control connection, and then expect encrypted data connections that resume that session, are left without support. I want an already-connected server socket to be able to become a TLS connection (TLS 1.2 and 1.3) on request. The code that owns the socket should keep getting the same events and calls as today, and a failed handshake should be reported to it and the connection closed.

Today the socket keeps its outgoing bytes in `out_` and tracks progress with `outPos_`. `AllSent` and `QueuedBytes` look only at that pair. `Receive` reads straight from the descriptor through `sockapi::Receive`. `PauseReading` simply turns read watching on or off. `UpdateWriteNotifier` watches for write readiness only while connecting, or while connected with `dataSentOwed_` set. There is no place where records could be made or unwrapped, so the owner sees raw bytes and nothing else.

I want the TLS session to live inside the socket, not in a wrapper or in each owner. The socket already handles read and write readiness, and that readiness is what drives the handshake. If the session sat above the socket, every owner would have to learn about records and about handshake-driven writes. So the socket will hold a `TlsSession` that appends its records to `out_` and is pumped from the existing readiness handlers. The owner keeps using `Send`, `Receive` and its usual events. It also gets one new event that fires when the handshake ends, with 0 on success or EPROTO on failure, after which the socket closes.

The tricky parts are about timing. While the handshake is running, bytes given to `Send` cannot be encrypted yet, so they wait in a separate buffer. That means `AllSent` and `QueuedBytes` must count that buffer too, or an owner could believe its data has drained. The handshake's own records need write readiness even when the owner has nothing pending. The owner's drained notice, however, must wait until the handshake is done. The handshake also needs read watching while the owner has reading paused. A subtler case is data the session has already decrypted and is holding: the descriptor will not become readable for it again. So resuming reading must post an "offer" through the loop rather than wait for a readiness event. A read can also produce records of its own, such as the reply to a key update, so `Receive` has to make sure write watching is on afterwards. Finally, end of stream must be reported after any data that came in the same round.

Other code has to change with this. `AttachHandle` must drop any session and any waiting bytes, so a reused socket starts out plain. Starting TLS should fail with an exception when the socket is not connected or is already using TLS. Bytes queued before the switch should still go out in clear, which matches the order the protocol expects. The resumption state is shared per control connection, and how that sharing is wired up in the server still needs a look.

Tests should cover several cases. Sending before the handshake finishes should deliver those bytes after it, followed by a drained notice. Pausing reading mid-handshake should not stall the handshake. Resuming reading with decrypted data held should raise a data-available event. A failed handshake should report EPROTO and close the socket. `QueuedBytes` should include bytes still waiting for the handshake. Starting TLS on an unconnected socket should throw.